The solenoid valve bank's Python bindings describe themselves poorly. Most parameters come through as plain objects, so help() and the generated type stubs show `valve_numbers: object`, an untyped `_previous_valve_set`, and a constructor whose arguments and `parent` have no types or doc. `VALVE_AXES` has no documented type. The pump and Z-stage drivers are being brought to typed signatures, and the valve bank should match them. It should advertise what it accepts (an iterable of ints for valve numbers, a set of ints or None for the remembered set) without changing runtime behaviour, so editors and type checkers can help people writing scripts.

Right now every argument in this module is a `const py::object&`. That covers `turn_on_valves`, `estimate_run_time`, the setter of `_previous_valve_set`, and the wrapped `__init__`. pybind11 renders each of those as `object` in signatures. The getter `remembered_set` returns `py::object`, so the property also reads as `object`, though it really yields a `py::set` of ints or `None`. `VALVE_AXES` is a bare list assigned through `cls.attr`, with no doc and no type the stub generator could use. The behaviour is fine. The problem is only what the module tells its callers.

The project now has `common/py_types.hpp`, whose `orvakpy::Typed<"...">` wrapper carries a Python type string for the signature while still holding an object. The pump file already takes `orvakpy::Real`, `Flag`, `Text` and `Typed<"float | str | None">`. I'll use the same approach here. A `ValveNumbers` alias is `Typed<"collections.abc.Iterable[int]">`, because `reals_argument` accepts any iterable of numbers, not only a set. The getter returns `Typed<"set[int] | None">`, and the setter takes `Typed<"collections.abc.Iterable[int] | None">`. Since these are wrappers, `valves.is_none()` and the hand-off to `reals_argument` should keep working unchanged. The conversion and error messages naming "turn_on_valves()" / "valve_numbers" stay where they are. I considered narrowing the declared types to exact runtime types like `set`, but that would make the stubs stricter than the code, so I'm not doing it.

The constructor wrapper is the other big source of untyped signatures, and the same block is duplicated in every shared base. `orvakpy::identity_constructor` already does the `init_alias<int, int, std::string>` bind, re-wraps `__init__` with `Integer`/`Text`/`Parent` parameters, and takes a `finish(self, parent)` callback. I'll pass it a lambda that calls `set_group_and_axes`. One visible difference: the error location comes from `constructor_call(cls)` instead of the hard-coded "_SolValBase()". It should still produce "_SolValBase()" for this class, but I want to confirm how it behaves when a model subclass calls the base `__init__`, since the message might then name the model. It also adds `constructor_doc`, whose wording is about chain position and parent. It reads a little oddly for a base that models call with an id and name, but it is shared text and I'll leave it alone.

`stop`, `resume` and `reset` become a single `orvakpy::bind_controls<SolenoidValveBase>` call with the same three docstrings. I need to check that it calls the `SolenoidValveBase::` qualified implementations the old lambdas called. I also need to check that `reset` still drops the GIL, as the old `without_gil` wrapper did, because reset talks to hardware. `instrument_id_number` and `estimated_run_time` move to `bind_identity_and_estimate`, as in the pump's `bind_state`. Those should probably still be plain read/write attributes, but I'll confirm. `VALVE_AXES` goes through `orvakpy::constant` with a doc and the type "list[str]". The `estimate_run_time` docstring will name `estimated_run_time` explicitly.

There are a few edge cases. `_previous_valve_set = None` must still clear the optional. A list or tuple must still be accepted wherever a set was, so the Iterable declarations have to match reality. `estimate_run_time` still ignores its argument, but the argument is now declared, and a typed wrapper must not reject anything that used to pass. That depends on whether `Typed` does any checking during casting, and I need to verify that it does not.

Tests should cover several things. The signatures and the generated stub should show `Iterable[int]`, `set[int] | None`, and `list[str]` for `VALVE_AXES`. `turn_on_valves` should accept a set, a list and a tuple, and should give the same TypeError text for non-numbers as before. Assigning None to `_previous_valve_set` and reading it back should give None. stop, resume and reset should keep their documented behaviour. The constructor should keep its TypeErrors naming `number`, `instrument_id_number` and `name`, and should still set up group and axes from `parent`.